The host-level tests check built plug-in bundles in each format. They show that bypassed audio is delayed by the reported latency, but nothing checks that a project saved in a host and reopened in a fresh instance comes back the same. A real session does exactly this. Add a test, run for every built format, showing two things: parameter values survive a save/restore round trip into a second instance, and the instance settings kept in the plug-in's own state chunk arrive intact.

HostTest is parameterised over the built bundles. It already has prepareWithSidechain, settle, a format, a description, and the current instance, and the latency test uses them. I want a test where the saved state is distinguishable from defaults. So I push every parameter away from where it sits. Switches (getNumSteps() == 2) flip between 0 and 1, and continuous ones go to 0.25 or 0.75. I skip the bypass parameter. Some formats expose it only by name, so I also skip anything whose name is "Bypass". Then I settle and record getStateInformation and each normalized value.

For the second instance I use std::exchange. It swaps in a fresh createInstanceFromDescription so the fixture's teardown still owns the live instance, and the first one stays alive until I release its resources at the end. After setStateInformation I prepare again. For LV2, the host probably only learns restored values from the plug-in's control outputs during a run, so reading parameters before processing would give stale numbers. Values are compared with a small tolerance, 0.002, to allow for float round-tripping through the formats' value conversions. The parameter count must match first.

Parameters alone don't show that the non-parameter instance properties were restored. Those are things like source, GUI scale, slot and preset name, and they travel inside the plug-in's chunk. The cleanest check that doesn't depend on reaching into the processor from the host side is that the second instance saves back exactly the bytes it was given. That requires the chunk format to be deterministic, which the separate state tests probably pin down.